The soak test builds a headless game by hand. It puts together a recording platform, a Game with the level-file opener, an event player with a box-event hook, and then calls FormCreate and setEnabled(true). The fuzzer, the level sheet tool, the benches and the Qt test helper all repeat that same wiring. The soak test also keeps its own hard-coded list of 23 element names for the random level file, and that list can drift from the game's own list. The soak test should use the shared way of starting a headless game and take its element names from the game's element list, so it stays in step when either changes.

Today soak() builds each run from separate parts. It makes a RecordingPlatform, then a Game with a lambda that opens the level text as a ProfileFile. It makes a RandomPlayer, then an EventPlayer whose box-event callback goes to that player. After that it calls FormCreate and setEnabled(true) on Form1, checks platform.quit, and feeds events through events.play, reading events.breach() at the end. randomLevelFile walks a static array of 23 element name strings. Every other headless user I know of repeats the start-up part, and the element names exist again in a game-side list.

The shared headless game wrapper gives me what I need to replace this. It owns the platform, the game and the event player, and it can be built in a mode that stops before start-up. I need that mode. The RandomPlayer has to hold a reference to the game, and its boxEvent hook has to be set on the player before startUp() runs. Start-up may already open boxes, and the quit check right after start-up depends on the level file being read. So I build the wrapper with Begin::BeforeStartUp, make the RandomPlayer on headless.game, call setBoxEvents with the lambda, and then call headless.startUp(). I cannot use the default constructor here, because the default starts the game straight away and there would be no chance to set the hook first. That is why this call site needs the explicit mode. I keep a const Game& named game so the reads of Form1.Label4.Visible and levelnr in the loop stay as they are. Plays go through headless.play, and the breach comes from headless.player.breach().

For the level file, I loop over LevelElements and get each name with id.name(). The checked guard keeps "hinder1" in level 1 with its .left key, so the test still leaves at least one sensible key in place. Comparing a std::string with a literal is now a plain ==, and the string_view wrapper is no longer needed. One thing to watch: the old array had mixed case for a few names ("Hinder2", "Hinder3", "Hinder4"). The key spelling now follows whatever name() returns, so I have to check that name() gives the spelling the level reader looks up. Order changes only the layout of the text, not what gets tested. The random stream still advances once per element and key, so if the list is the same set, the number of draws per level stays the same.

The includes change to the headless game header and the level elements header. The game header probably comes in through the wrapper.

The test still has to report the refused-at-start-up breach when platform.quit is set. It has to keep counting rounds and the highest level, and the countdown pacing must not change. A good check is to run a fixed seed and confirm it gives the same ticks and highest level as before, given the element set is the same.